When a window opens and its first focus lands on a notice label, GTK selects the whole notice text. The same happens whenever the notice takes focus again. Highlighted text looks like something the user chose, and a keystroke or a copy could act on it. A notice should get focus with nothing selected, but the user must still be able to select its text on purpose.

NoticeLabel is a selectable Gtk::Label, so it can take keyboard focus. GTK's default is to select a selectable label's whole text when the label gets focus. In a window whose first focusable widget is the notice, the first focus selects the whole sentence. The same happens after focus moves away, for example to a Retry button, and comes back. The fix probably belongs in NoticeLabel's focus handling: clear any selection the focus made, or turn off select-on-focus for the label. I would not make the label unselectable, because people need to copy the text of these messages.

The test builds a window in this order: a vertical box, the notice, then a button. It sets a notice, waits until the window is painted and asserts that the first focus really is the notice, so the case it checks is real. It checks that get_selection_bounds reports no selection. Then it moves focus to the button and back, drains the main loop in case the selection is applied later, and checks again. Last, select_region(4, 12) must still give a selection, so the fix does not block selection the user asks for.